When the fuzz-input replay runner crashes or reports a fault partway through a folder of inputs, nothing tells which file caused it. This is worst under valgrind, where faults sit inside uninstrumented libraries. It should be clear which input failed, so it can be reproduced and kept as a regression case.

Today the runner collects the files named on the command line and every file inside each folder given, then reads each one into a string and passes it to LLVMFuzzerTestOneInput. It runs silently. If an input crashes it, or valgrind reports an invalid write inside a library the sanitizers never instrumented, the output says nothing about which of the possibly many corpus files triggered it. The sanitizers cannot see those faults, because the readers call into uninstrumented libraries. One example is probably the PLY importer writing past an array when a header holds a second vertex element.

The fix is to print each file's path to stderr before running the target on it. If the path came after the run, a crash would stop the program before it printed, so the file that failed would go unnamed. Printed first, the last name on stderr is always the input that failed, whether the process aborts, is killed, or valgrind reports the fault. stderr suits this because it is unbuffered, so the name is out before any crash. Printing one line per input is noisy on large corpora, but this is a regression runner and the noise is acceptable. I'll also extend the header comment to say the runner is meant to be run under valgrind as well. The runner needs no test of its own. The inputs it helps find become cases in the reader tests.